Saving a project from the GUI's save dialog can overwrite one of the project's own photographs when the user picks it by mistake, destroying the image. The save should be refused before anything is written when the chosen file is the left or right photograph, under any name.

Right now SaveProjectFile fills a Project from the session, the distortion checkbox and the selected lens model, then hands the path straight to SaveProject. The save dialog lets any file be chosen, so picking left.jpg writes the project text over the photograph. A plain comparison of path strings would miss "./left.jpg" or a hard link. The geometry export already checks device and inode numbers for this. I am moving that check into a shared RefuseOutputOverInput in safe_write.h, which takes the output and a list of named inputs and throws EOutputIsInput with a message that says which input it would replace. The export code now calls it too, so the wording stays the same everywhere.

I call it after project.left_image and project.right_image are set and before SaveProject runs. If the photograph or the output does not exist yet, there is probably nothing to refuse, but I still need to check how it treats a missing path. Whatever catches errors from SaveProjectFile probably still needs a look, to make sure the new exception reaches the user as a message. A test should save over the left photograph through a hard link and a "./" path, then confirm the call is refused and the image bytes are unchanged.